Two places that prefetch index slots each keep their own copy of how far ahead to prefetch: the index's catch-up loop and the archive linking loop. They can drift apart, so tuning one silently leaves the other behind. Both should use one shared, documented prefetch distance.

Today EntryIndex::catch_up defines a local constant kAhead of 8 and prefetches the key for covered_ + kAhead while it fills the current slot. ArchiveList::link_archive has its own kAhead of 8 and prefetches the name of entry j + kAhead before linking entry j. They match only because someone typed the same number twice. The distance really belongs to the index: it depends on how long a slot takes to come in from memory, which is what prefetch() hides. So I am putting a public static constexpr kPrefetchAhead next to prefetch() in EntryIndex and documenting it there. That is better than leaving two locals, or making the distance a parameter that every caller would have to pick.

Both loops keep their strict bound, where index + distance must be less than count, so the last eight keys are never prefetched past the end. Tables smaller than the distance get no prefetches at all, as before. link_archive switches to EntryIndex::kPrefetchAhead. Other prefetch callers probably need a look too. Behavior does not change, so existing lookup and catch-up tests should still pass. A small test at counts around 8 would confirm that no key_at call goes out of range.